Running the whole catalogue at once gives no sign when a forecast starts far from its element set's epoch, so stale or future-dated elements quietly produce unreliable rows. Also, two catalogue runs aimed at the same output folder can collide. Users should be warned of the first and shielded from the second.

Today the help text for --all says each satellite's summary row carries passes, eclipses, the longest and total eclipse minutes, minutes sunlit in percent, the model, and why a satellite has no full forecast. Nothing there flags a start time far from the element set's epoch, even though propagation accuracy falls off with distance from the epoch. It also says nothing of two --all runs sharing one --out folder, where both would write the per-satellite files and summary.csv. I want the row to carry a warning when the start lies more than 30 days after the epoch or more than 1 day before it. The window is lopsided because propagating backwards from an epoch is probably less trustworthy, so it gets the tighter bound.

I want a second --all on the same folder refused outright rather than letting the two runs interleave. The help text has to describe both behaviours, and the code behind them still needs writing. Tests should pin the exact bounds, meaning 30 days after the epoch gets no warning and just past 30 days does, with the same check at 1 day before. They should also confirm that a concurrent second run on one folder is turned away while a run on a different folder goes ahead.